On machines with AVX-512, the stick spring step still works out only four sticks at a time, leaving half of each register unused. Sticks should be worked out eight at a time there, with identical results to the four-lane path, and machines without AVX-512 should behave as before.

Today the header declares stickSpringsAvx and stickSpringsAvx512, and both take four lanes (kSpringLanes) and write out[kSpringOutputs][kSpringLanes]. The AVX-512 variant therefore runs with registers half full. The dispatch table already has a nullable eight-wide slot for moving ends. I mirror that: I add a separate eight-stick entry point and a lane count of twice kSpringLanes, instead of widening the existing function. Widening it would break the plain AVX build, which has no eight-lane registers. The table entry stays null on AVX, so Life::sticks fills groups to eight only when that entry exists.

The group storage has to grow to eight lanes. Flushing needs a split: when more than four sticks remain it pads to eight and runs the wide kernel, otherwise it pads to four and runs the narrow one. Applying the pulls stays limited to four sticks per pass, because the block-cell lookup takes four. Padded lanes repeat stick 0 and their results are dropped. A test should check that the eight-wide results match the four-wide results bit for bit, covering partial groups of one, four, five and seven sticks and both block and non-block worlds.